When the viewer opens a catalog, only the tab the user is looking at gets its text early. The text of every other pane is held inside the catalog until the whole archive has been read, and only then is it indexed. On large archives this means the window sits idle while the worker keeps reading, and all the indexing is crammed in at the end. Every present pane should be passed to the window as soon as it has been read, with the current tab still going first, so the window can prepare the other panes while reading continues.

Right now LoadViewerCatalog accepts a ViewerEarlyPane, which is a single pane index plus a `ready` callback. It reads Head.dat, then that pane, then the rest of ViewerLoadOrder(). In entryRead it hands over only the entry whose id is early.pane + 1, and only when that entry is Present and a callback is set. That one pane is recorded in catalog.earlyPane and its paneTexts slot is left empty. Every other pane's bytes stay in the catalog. The window gets the early text on a progress poll and indexes all the other panes only after the load has finished.

The limit is the single-pane design itself. I want a handover that covers every present pane, so the window can build its text state off screen for each one while the worker is still inflating the rest. I considered adding a second "everything else" callback next to the early one. But the early pane differs only in its place in the read order, so one callback that takes the pane index is simpler. The struct then keeps `first`, which still controls the order, and a `paneRead(int, ByteBuffer)` callback. The single int in the catalog becomes a 12-element bool array, `handedOver`, because now several panes can be given away and each of their paneTexts slots is empty.

In entryRead the pane index becomes entry.id - 1. Head.dat must stay out of the handover, so I skip it when the pane would be negative. I still skip entries that are not Present and the case where no receiver is set. An out-of-range `first` becomes -1, and the order loop then compares `pane != first` on its own, with no separate has-early flag. The text is still trimmed at its first NUL before it is handed over, exactly as it is now.

Edge cases. An unreadable entry must not be marked as handed over. It still ends up in `unreadable`, and its error is reported in order between the handovers around it. When no receiver is set, nothing is handed over and every text stays in the catalog even if `first` is given. A receiver that throws still cancels the load. The header comment needs rewording to say that several texts may already have been shown when a load fails.

The window's loadCatalog has to change along with this. Arrivals get queued under a lock. The current tab's text is shown right away, and every other pane is staged as a TextEditState to be swapped in at the end. The worker should wake the event loop as each text arrives and again when it finishes, instead of waiting for the poll timer. I expect TextDocument indexing to need some attention too, since it now runs off screen for many panes.

The existing test should pin the exact event sequence. With LensType.Dat unreadable and the prices pane first, the events must be "3 P1\r\nP2\r\n", then "error", then "4 O1\r\n". That covers the first-pane ordering, the NUL trimming, and Options being handed over after the error. The test should also check that handedOver is true for prices and options and false for pane 0, that the prices text is empty in the catalog, and that `unreadable` is unchanged. A second load with `first` set but no receiver should leave handedOver all false and keep the prices text in the catalog.